The game's embedded web view exposes "client" to trusted pages, but the guard around it is too loose. A frame of the page's own origin can reach the parent's client, widen its document.domain, and then let a frame from a sibling subdomain call through it. The token that calls carry is also shared by every document the view shows, so an old document's calls still count after navigating. Calls should count only from the current trusted main document. Frames that change document.domain should gain nothing, and page scripts should never be able to read a token.

Today the bridge script is injected at DocumentCreation into the main world with setRunsOnSubFrames(false), so only the main frame gets "client". JavascriptInterface::receive accepts a call when the token equals m_token, the one token of the view, and the view's URL passes isTrustedUrl. That has two gaps. First, the main frame's "client" is an ordinary object that same-origin subframes can read through parent.client. Once such a frame and a frame of another subdomain both set document.domain to the shared parent domain, the second frame can reach the first and call joinTable through it. Second, m_token never changes while the view lives. The old document keeps running until the new one commits, and its calls carry the same token, so they are still accepted.

For the frames, the bridge has to be present in every frame, not just the main one. Then it can probably hold each frame's domain where it is, while still handing "client" only to the main frame. So I switch setRunsOnSubFrames to true and rely on the bridge source to tell the main frame from subframes. The script's own setter is not the only way to change the domain, though. A freshly appended blank iframe has a realm the script may never have patched, and its Document.prototype domain setter can be called on another document. I cannot rely on blocking that path, so the host side has to stop trusting calls once widening happens. The test pins both cases down. With the plain setter, nothing widens, the frames report their own hosts, and the page's own joinTable still goes through. With the blank frame's setter, the frames do widen and the ad frame reports "called", yet refusedCalls rises and no joinTable signal arrives, not even for the main page's own call.

For the stale-document problem, rather than rotating m_token on every navigation, I keep m_token as the view's secret for one purpose only: a new trusted document sends a "#document" call carrying m_token and a token of its own. receive checks "#document" against m_token and every other call against m_documentToken. The announced value has to match ^[0-9a-f]{32}$ before it replaces m_documentToken, and the announcement itself triggers no action. The view token lets a document claim the bridge, and the per-document token ties each later call to the document that sent it. Rotating m_token alone would not work, because injected scripts are set up ahead of the document, and the old document could still act in between.

The extra token raises a second concern: a page that overrides JSON.stringify, Array and String methods, Function.prototype.apply/call/bind, Reflect.apply, or transport.send could see tokens pass through its hooks. So the bridge source probably needs to capture what it uses before page scripts run and avoid anything a page can replace. I can only check that through a test.

On the header side, I add m_documentToken, a documentToken() accessor for tests, and an updated class comment. The file with receive needs QRegularExpression for the form check.

The tests go in this file. relaxedFramesCannotCall is data-driven over the two ways to widen the domain. It serves sibling hosts over HTTPS and is skipped where the engine refuses the test certificate. tokensStayWithTheirDocument installs hooks on those built-ins, calls client three times, and checks that neither the document token nor anything matching 32 hex digits shows up in what the hooks recorded. It then navigates to another page and confirms the document token changed. Finally it sends raw transport messages: the old token must be refused, with the "refused joinTable" warning expected, and the new token must reach joinTable with "/raw/".